After saving a profile edit, the selected gamepad's mapping reloads twice. The catalog refresh reloads it, and the editor's own refresh request for the same save reloads it again. Each reload re-reads calibration and emits noCodeAppChanged again. One save should cause one mapping reload per pad, and the catalog refresh should still happen just after the next sampling step.

Right now LinkerDeviceModel creates its own SampleTimer the first time it is needed and keeps it in m_catalogRefresh. It starts that timer with startAfterNextTick unless the timer is already active. On timeout it calls catchUp and then refreshProfilesCatalog. That refresh calls refreshMapping directly on every selected ControlManette. The editor probably also asks the pad to refresh after its save, so the pad reloads twice. A private timer per model cannot merge its work with the pad's request. So I will queue both through one shared after-tick step. The header then keeps only a bool m_catalogRefreshScheduled in place of the SampleTimer pointer and its forward declaration. The catalog refresh will ask the pad for a refresh instead of forcing one. The pad keeps a single pending request and runs it in the "last" queue, after the catalog job.

Edge cases need care. A direct refreshMapping must clear the pad's pending flag, because that call already answers any earlier request. A model or pad destroyed before the tick must have its job skipped, which is handled by tracking the context with QPointer. The header comment should now say that edits made before the step share one refresh, not edits from one event-loop pass. A test should check three things. A single save gives exactly one reloadCalibration and one noCodeAppChanged. Several edits before the tick give one catalog refresh. The refresh runs after the due sampling step.